The command runner's own messages come in a mix of languages. The warning about converting line endings of a file that is not BAS or TXT is only in Spanish. The refusals "No disk image is open.", the message for an item that cannot be a PC file name, and the list of files that could not be deleted are only in English. Each of these should appear in the language the user has chosen, and only in that language. Separately, the runner still shows a "Not available yet" notice in front of some actions, and that notice should no longer get in their way.

Right now `runAction` first asks `UnavailableFeature(action)`. If it gets a name back, it shows "Not available yet: …" and returns without running the action. The warnings and refusals further down are fixed strings. `LineEndWarning` builds a Spanish-only message. `copyToPc`, `deletePcFiles` and `imageAcceptsChanges` pass English-only text to the prompter. The session already carries a `LanguageState` in `s_.Language`, and a `Tr(language, english, spanish)` helper exists, but this file doesn't use either one for these messages. That is the whole cause: the text doesn't depend on the selected language at all.

For the short messages I wrap each fixed piece in `Tr` and convert the result to `std::string` so I can concatenate it with the item name or the failure list. The name and the failures stay outside the translated parts. The line-end warning has three lines joined with `kLineBreak`, so translating fragment by fragment would be clumsy. Instead I pass the language into `LineEndWarning` and branch once on `UiLanguageOf(language) == UiLanguage::English`, returning a complete English message with the same three-line layout. The Spanish text stays as it is, Windows-1252 bytes included. I considered keeping bilingual texts, as the settings reports do before any language is loaded. Here the session is past loading and the language is known, so a single language is what's wanted. I still need to check what `Tr` and `UiLanguageOf` return when `Language.Section` is empty, so the runner doesn't print something odd in that state.

I'm dropping the `UnavailableFeature` gate from `runAction`. Its notice was another English-only string, and it kept the switch from running the actions that now have handlers. My working assumption is that every action reaching the switch is implemented. I should confirm that against the command table. I also need to check whether `UnavailableFeature` has other callers, or whether it can go.

Existing tests matched on the old wording. The test where Cancel on the second of three files ends the run expects the Spanish fragment from the line-end prompt. Its expectation has to change to the English phrase "should be BAS or TXT", which suggests the fixture's default language is English. Other tests that match on "No disk image is open." or the PC-name text probably still pass in English, but they deserve a quick look.

The new test should loop over an English case and a Spanish case by setting `session.Language.Section`. For each case it should trigger three messages. First, the line-end warning for a non-BAS file, answered No. Second, the copy into the image with no disk open. Third, dropping the ".." record onto the PC list, which has an empty path. The test should check each prompt's text in that language and that no prompts are left over. That pins down both that the language switch reaches every message and that the message path still works end to end.